Plug-in handling on a track has several problems. A plug-in the user switched off comes back switched on whenever the player is rebuilt, because every plug-in is re-made by name. Replacing or dropping plug-in units leaves their render hook-ups behind. Each change to the chain also makes the main thread wait for the renders. Opening projects one after another in the same window probably grows memory on each load. The lane's place in the track area is also kept only as whole-point widget geometry. We want switch-off state to persist, units and everything tied to them freed cleanly, and the lane placed exactly.

Today publishPluginChain builds the chain from pluginsArray_, publishes it and then calls pluginChain_.synchronize(). So every record edit, even one that frees nothing, blocks the main thread until no render holds the old chain. Callers then delete what they took out. takeArrivedPluginUnit does this by hand: it replaces the record, then uninitializes and deletes the old unit. That order is safe, but the unit's ChainUnitRenderContext stays in procRefInfoArray_, and its instrument render notify is never removed. This is probably part of why memory grows across project reloads. The replacement record is also always built with enabled set to true, so a rebuild forgets that the user switched a plug-in off.

I'll split building the chain into chainOfRecords. Then publishPluginChain only publishes and no longer waits. All freeing goes through one releasePluginUnits on the filter, which follows a single order: tell the controller that views of these units must go, move their render contexts out of procRefInfoArray_, and call publishThenRelease with the new chain. Only once renders have left the old chain does it remove the render notifies, uninitialize and delete. I prefer this to keeping synchronize in publish and patching each caller, because every caller would have to remember the contexts, the notify and the views. Edge cases are null entries, duplicates, and units that a record still holds, such as when the arrived unit equals the old one. All of these are filtered out. If nothing is left to free, it just publishes.

For the switch-off state, I'll keep a list of switched-off names beside filterActivePluginsName. Record updates refresh it only when the record has its unit. A record still being re-made must not overwrite what the user chose. pluginEnabledAsSet answers from the record once its unit is set, and otherwise from whether it comes back on. takeArrivedPluginUnit takes an enabled argument. The show path passes true and clears the switched-off mark, since the user asked for the plug-in. Other places that make plug-ins by name still need a look to pass the right state. The lane also gets an exact frame, holding its origin and width as doubles. Commands read and write that frame, and the widget geometry is derived from it only for drawing and hit tests.

Tests should pin down several things. A switched-off plug-in should still be off after a rebuild. Releasing a unit that is still held should keep it. A freed unit should leave no render context behind. A benchmark that reloads a small project many times should show that resident memory stops growing per load.